The curve-end test for cubic binary mixtures checks that every isotherm ends at its critical point and that critical points sit at the isotherm ends. It covers SRK1, SRK, PRSV and PR for the CO2/CH4, CO2/N2 and CH4/N2 pairs, but not SRK2, the SRK variant that takes each component's constants from the component files. An SRK2 regression in isotherm tracing or critical-point location would go unnoticed. SRK2 should get the same coverage for all three pairs, with the same interaction parameters and temperatures as its sibling rows.

The test builds a table of cases. Each case pairs a label with a Cubic built by srk, prsv or pr and a list of isotherm temperatures. The SRK1 rows use kSrk1CO2, kSrk1CH4 and kSrk1N2. The plain SRK rows reuse the SRK1 components, except for nitrogen, which uses kSrkN2. The PR rows build their components with the local pengRobinson helper from critical temperature, critical pressure and acentric factor. No row builds SRK components from those same file values, so the SRK2 path is never exercised.

I want SRK2 components defined next to the PR ones, from the same Tc, Pc and omega numbers (304.13 K, 7377000 Pa and 0.224 for CO2, and so on). They go through the soave helper rather than pengRobinson, so they get the SRK alpha slope. I'll call them kFileCO2, kFileCH4 and kFileN2, with a short comment that SRK2 uses the component files' constants. I could reuse the kSrk1 constants, but that would only repeat the SRK1 rows. Those constants probably differ from the file values, which is why SRK1 and SRK2 are separate models. The point is to pin the file-derived parameter set. I should still check that the file values I copy match what the SRK2 model actually reads.

The new rows go right after each SRK1 row: SRK2:CO2,CH4 with kij 0.1 at 230, 250 and 270 K; SRK2:CO2,N2 with -0.035 at 230, 250 and 280 K; and SRK2:CH4,N2 with 0.03 at 140, 150 and 170 K. Keeping the same kij and temperatures makes the rows comparable across models. The main edge case is that each temperature must give a two-phase isotherm for this parameter set, with a mixture critical point the tracer can reach. The PR rows use the same critical constants and temperatures, which suggests the ranges suit the SRK2 set too. SRK's different alpha shifts the critical locus a little, though, so I should confirm that 280 K for CO2/N2 and 170 K for CH4/N2 still sit below where their isotherms vanish.

Nothing else in the fixture needs to change. The test body loops over the cases generically, so three new table entries are enough. What the new rows should pin down is the same as for the others: each SRK2 isotherm terminates at a point that matches the critical point computed at that temperature, within the test's existing tolerance.